The main window exposes its buttons, labels, radio buttons and editor panels as a block of public pointer members. Anything holding a window can reach in and press a button or rewrite a label, so the rule that the program's other parts talk to the window through its services can't be enforced. The tests do need to press buttons and read labels. The controls should stop being public members of the window and become reachable only through one narrow route meant for tests. The list tests should use that route, and they should still check the same behaviour.

Today Frmmain declares CommandPlay, CommandMake, LabelInfS, LabelInfor, Option1 to Option3, Frameedit, Xpress and the rest as public members under a "Controls other parts use" heading. The list tests reach them directly. They read w->LabelInfS->text() after a double click, check w->PictureSelectTop->isVisible() during a rubber band, walk w->PopupMenu->actions(), and click w->Option2 to enter rotate mode. Those same members are open to every part of the program. The window's services, such as applyCounterRule, the selected list's layout and the editor calls, are therefore only a convention and can be bypassed.

The need is to narrow that surface without losing the tests' ability to drive the real widgets. I'm moving the pointers into their own struct, MainControls, in its own header. Frmmain inherits it privately, so outside code can no longer name w->CommandMake. One friend function, controlsOf(Frmmain&), returns the MainControls reference. The comment beside it says tests press buttons and read labels while the program's own parts go through the window.

I considered making the members private and adding getters one by one, but that bloats the window's interface with fifty-odd accessors that any caller could still use. A friend declaration granted per test fixture would tie the window's header to the test classes. With private inheritance plus a single free accessor, the window's own code keeps writing CommandMake unqualified. Tests gain one call, and a search for controlsOf shows every outside touch of a control.

In this file the work is mechanical. Every w->X becomes controlsOf(*w).X, for the labels, the selection band's top line, the popup menu and its findChild lookups, the option radios, CommandBK, Frameedit, Xpressleft and Xpressright, and the export commands in the enabled-state loop. Two spots need care. The initializer list of QPushButton pointers must still deduce a single type, and it does, because each member is a QPushButton*. The QTest::mouseClick on the popup still passes the menu widget and the centre of the Sub action's geometry, only wrapped onto a second line. Members that aren't controls stay as they are: w->listMouse(), w->editorPhoto.Showindex, w->Selectindex, w->selectMode(), w->photocontainerselect_MouseMove and the other handlers.

Elsewhere, the photo editor tests and the load test need the same rewrite, including the panel buttons such as CmdLeftRight, CmdUpDown and CommandBlack. Any non-test code that read these pointers has to move to a window service. That is probably why enableSelectAndTrim appears as a public method and templateListPath drops out of the public section, though each caller still needs a look. Because the inheritance is private, a stray use anywhere fails to compile, so the compiler enumerates the sites for me.

The tests should pin down that nothing behavioural moved. Hovering a grid box still writes ResText(279) plus the size into LabelInfor. The band's top line stays visible until release even after a second button ends the band. The counter reads "1/2", then "2/2" in the #0000ff style. The export commands enable and disable with it. The popup lists its captions in order and hides in rotate mode. Clearing the selected list gives "0/10" with CommandMake disabled. The expected values are unchanged, and only the route to the widgets differs.